There is no way to get a law or an article out of the viewer as a PDF. The browser can show an article and `lexctl show` can print one to the terminal, but nobody can hand a colleague or a printer a clean document. Users want two things. The browser's File menu should be able to save what the pane shows, under the law's title. From the command line, `lexctl pdf NOTATION|CODE -o FILE.pdf` should write either an article (with all its paragraphs), a paragraph or a part as the browser shows it, or a whole law given by its code or name.

Today `cmdShow` builds the shown text inline. It indexes the tree nodes by key, walks parent keys up to the root, and passes the chain to `nodeContextText`. With `--article` on an article key it appends the child paragraphs through `wholeArticleText`. A PDF command needs exactly that text, so I'll lift the logic into a `nodeShownText(tree, key, wholeArticle)` function that returns an optional. `cmdShow` and the new `cmdPdf` can then share it, and the "not in the tree" error keeps its message. Since a selected part is shown whole in the browser, the helper should also append the part's text when the key names one.

For `cmdPdf`, the argument is checked against the law list first, by code (case-insensitive) or by exact name. If it matches, the whole law is expanded the way 法典作成 does it. Otherwise the argument goes through `resolveLookup` as a notation. A missing `-o` is a usage error and returns 2. A notation that resolves to nothing, like MP9999, returns 1. The writer needs a GUI application for fonts, hence the `QGuiApplication` include. That part of `cmdPdf` and the writer itself still need finishing. On the browser side, `FrmTree::savePdf` takes an optional path so tests can skip the dialog. It writes the part pane's text when that pane is visible and `Rtxt1` otherwise, with `lawTitle` as the heading.

The tests read the PDFs back with pdftotext and strip newlines, because lines wrap. For MP415, the text should start with 民法 and contain both paragraph 1 and paragraph 2. For 日本国憲法, it should contain article 1. The exit codes should be 2 without `-o` and 1 for an unknown article. The browser test should check the title and the article heading line.